The statement editor writes over its file without a word, even when a colleague or another window saved that same file after the editor opened it. Their statements are lost and nobody notices. Before saving over a file that changed on disk, the editor should ask, offering "Save anyway" or "Cancel"; cancelling should leave the file and every change on screen as they are. The editor should also ask questions, name its fields and handle undo keys the same way the labelling activity's editor already does.

Right now `StatementEditor` is a plain `forms::Screen`. It asks questions with a yellow `question` label placed where `rowNote` sits and a separate `replies` control group laid out at fixed `ReplyPlaces`. It keeps the pending answer in `answered_` and tears it all down in `endQuestion`. Its text boxes are bare `Hosted<QLineEdit>` with no spoken names. `save()` checks the choices and the title, then calls `writeQuizDraft` or `writeSetDraft` straight away. Nothing remembers what the file looked like when it was opened, so a newer copy on disk is simply replaced. Undo and redo keys are recognised by local `isUndo`/`isRedo` helpers.

The labelling editor already asks with a `Question` and names its `TextField`s, though it is still a plain `Screen`. Rather than add a second reply row and another hand-rolled check here, I'll move this screen and the labelling one onto a shared `OwnEditor` base and the same `activity` pieces. It gets an `activity::EditedFile` member that can tell whether the file changed on disk. It also gets `hasChanges()`, answered from `history.unsaved()`, so the shared leaving logic knows when to ask. A new `write(path)` holds the actual writing, so the question's "Save anyway" branch and the normal path share it. `ask()` keeps its signature, and `endQuestion` and `answered_` go away because `activity::Question` owns its answers and covers the commands until one is chosen. The other statement-editor files must follow. The constructor builds the fields with spoken names via a small `line()` helper, and the question gets its own rectangle. `ReplyPlaces` and the local key helpers go, replaced by the shared undo-keys header.

Edge cases need care. A new quiz has an empty `target_.path` and gets its path from `newQuizPath` only at save time, so there is no file to compare against; it must not be reported as changed. A set's path is built from the folder and `setName`. After our own successful save, the file's remembered state has to be refreshed, or the next save would wrongly ask again. A failed write must keep the old file and every change on screen, and leave `saveProblem_` explaining why. The choice and title problems should still be reported before any disk check, so nobody is asked about overwriting a draft that could not be saved anyway.

Tests should cover several cases. Opening a set or quiz, changing the file behind the editor and saving must raise the question naming the file. "Cancel" must leave the disk copy byte-for-byte and the history still unsaved. "Save anyway" must write and clear the unsaved state. Two saves in a row with no outside change must not ask. A brand-new quiz must save without asking. Leaving with changes must still ask first.